The VommaVeta and ThirdOrder test files each keep their own identical list of out-of-domain inputs for the NaN checks: expiry, zero volatility, negative time, and zero or negative underlying or strike. If one copy is edited and the other is not, the suites quietly test different domains. I want one shared set of these inputs, so that every suite checks the same cases.

Right now each suite declares a file-local `kNaNRows` array of nine call cases. Both `OutsideTheDomainIsNaN` tests loop over every family and every row and expect NaN from each quantity. The rows are character-for-character the same in the two files. Only the vomma/veta copy carries the comment explaining why they give NaN: 0/0, inf*0, or the log or square root of a negative number. The duplication is the whole problem. Nothing is broken yet, but the two lists are free to drift apart. I will move the array into the shared test header next to `same_bits`, where `Case` and `OptionKind` already appear to be in scope. I will declare it `inline constexpr Case kOutsideTheDomain[]` so that every test file including the header shares a single definition without ODR trouble. That probably also needs `Case` to be a literal type; I should confirm this before relying on it.

The comment goes with the array, and the local copies disappear from both the vomma/veta and third-order files. Their loops then read `kOutsideTheDomain`, and the rest of each test body is unchanged. I should search for any other `kNaNRows` copies in sibling suites and switch them over as well. The rows, and therefore the coverage, stay exactly the same, so there is no new behaviour to pin down. The check is that both suites still build and every quantity still returns NaN for all nine cases.